Hosted VST 2 effects get their time info and tempo from one process-wide environment that holds its own copy of the transport. It is not connected to the application's transport, so a plugin asking for song position, tempo or loop state never sees what the engine is doing. The tests work around this by writing into that shared copy and restoring it afterwards. I want each application to own what its VST effects read, so that effects opened under an application see that application's live transport, including changes the engine makes after the effect is open.

Right now plugin_vst_environment::of ignores its instance argument and returns a function-local static. The environment holds a transport by value. Both fill_time_info and tempo read from that private copy. The comment says it is one per process "until the application object owns its own", so nothing the engine writes into instance_imp's transport_state ever reaches an effect. The current test TimeInfoAndTempo only passes because it writes directly into environment.transport on the shared static and then restores the saved value. That hides the fact that the real transport is never consulted.

The cause is ownership. The environment should belong to the instance and point at the instance's transport rather than copy it. I am giving instance_imp a unique_ptr to a plugin_vst_environment next to the transport, created in create_services right after the transport, with its transport pointer set to transport.get(). In the destructor it has to be reset before transport, because it only borrows that pointer. The environment's field becomes a pointer, and fill_time_info and tempo dereference it. I could copy the transport into the environment on every block, but that would mean another sync point and stale reads between blocks. A pointer means the engine's writes are exactly what the effect reads next. I am also moving the free fill_time_info that builds the VstTimeInfo into this file, with the barStartPos floor to a 4/4 bar and the flag bits.

The static fallback in of stays for callers with no application, or with an application whose imp or vst_environment is not set up. The shared default then needs a valid transport pointer. Otherwise fill_time_info and tempo would dereference null for plugins opened without an instance, as many existing tests do. I still need to check what the header initializes that pointer to. Probably it should point at a default transport_state owned by the static.

The test helper open_vst hard-codes nullptr as the application passed to plugin_vst. I am adding an optional instance pointer that defaults to nullptr, so existing callers are unchanged and the time test can pass a real application.

The rewritten test builds an instance on a fresh test folder from make_test_folder. It sets fields on *app.imp->transport: sample_counter 4410, sample_rate 44100, tempo 120, song_position 9.5, loop 8 plus 16, playing and loop_on. It then opens the instrument through open_vst with &app and asserts the effect opened. It checks that audioMasterTempoAt returns 1200000 and that after a block the VstTimeInfo carries those values. That means barStartPos 8 rather than 9, cycle end 24, 4/4, the flags 0x3E00 plus playing and cycle active, and zero nanoSeconds. Then it changes the tempo on the application's transport to 97.123456 and expects 971234, which pins down that the effect reads live state rather than a snapshot.

Ordering matters in the test too. The effect is scoped inside a block so it is destroyed before the instance, and the folder is removed only after that. The test needs the transport_state header and the test-files header. Nothing touches the static shared environment any more, so there is nothing to save and restore, and other tests can no longer leak transport state through it.